When a control's closing begins while one of its calls is under way, the call gives a misleading answer. If the closing answers the call's box, print dialog or preview at once, the call can report success as though the student had answered. If the closing ends a download or a post, the call fails with a bare reason that never mentions the closing or how it began. A second control's open dialog or request can also hold or disturb this control's closing. Each control should close on its own, and a call the closing cuts should fail with one log line naming the cause.

Today `guard` learns of only two interruptions during a call: the host deleting the window, which `windowGoneDuring` reports, and the last Release, which `releasedDuring` reports. Nothing records that closing began while the call was running. When `Close()`, `BeginClose`, `BeginCloseUnattended` or the last Release start closing in the middle of a call, the box or dialog that call opened is answered at once ("as if closed without a button"). The call then returns as though the student had closed it. A download or post that the closing ends fails with only its own reason in `t_lastError`. The page cannot tell a real failure from one the closing caused.

There is a second problem in how waits are counted. `holdClosing` checks `closingWait()` with the default argument, so a wait belonging to another control also holds this control's closing. In `closingWait(true)`, the loop test subtracts `EventWait::loopsOfOthers` from the thread's loop level. It then adds `NestedLoop::depth() > 0`, which is true whenever any nested loop is open, including a box another control opened. So two controls on one page do not close independently.

For the loop question, I will pass it to the form as `LoopAboveHostNotOthers()`. That method takes the lowest outer level of other controls' request waits and nested loops, and also asks whether a loop is running for this form. It replaces the arithmetic in `closingWait`, and the `EventWait` include goes. `holdClosing` will call `closingWait(true)`, so only the form's own waits hold it. On the UI side, a box with no owner has to count as belonging to the innermost control. Each unattended root also needs a count of what it answered at once and the text of the last one. `guard` can then compare the count before and after a call through `NestedLoop::answeredAtOnce` and `lastAnsweredAtOnce`.

In `guard` I will capture `closingBegun()` and the answered count before the body runs, keeping the form in a `QPointer` in case it is destroyed. Calls made after closing has already begun are out of scope, because `closingWasBegun` is true for them. When the work is not reported done whole but something was answered at once, the call fails through `closingCutDuring`. If the control was already released and the call must say its failure, it goes through `releasedDuring` instead. On the failure path, the answered-at-once text becomes the prefix of `t_lastError`, so a cancelled dialog reads as closed by the closing. If closing began during the call, the failure is wrapped again by `closingCutDuring`. The window-gone check stays first, so that reason still wins.

The message should name how closing began. I will store that in `m_closingRoad` through `noteClosingRoad`, keeping the first road only. The roads are: the last Release, `Close()` when a wait defers it, `BeginClose()` and `BeginCloseUnattended()`. When no road was noted, for example when the host began closing some other way, the text falls back to "the host began closing it". `closingCutDuring` writes one `qWarning` line and sets `t_lastErrorSaid` so the failure is not logged twice. `closingBegun()` also has to count a missing form or a life that is no longer Open, not only the result exchange's closing flag.

The tests should cover three things. First, two controls, one closing while the other has a window open, with neither control closing the other's windows. Second, a print whose dialog or preview the closing closes: the call must fail with a single line saying closing cut it and naming the road. Third, a move whose download the closing ends, reported the same way. A student-answers timer that clicks Try Later or closes each dialog can drive the cases where the student really answers, so the test can check that those calls are not reported as cut.